The PO1030xc step tests check the change flag only at a handful of chosen points and thresholds. Nothing confirms that every boundary row of each exposure table raises the flag, or that the row just before a boundary leaves it clear. This holds for stepping up and down, and for all three table selections (anti-flicker off at 100 Hz, and on at 120 Hz and at 100 Hz). Coverage over every boundary is wanted, so that a misplaced or missing row in any table is caught.

The existing ChangeFlagFollowsThresholdsAndBoundaries test runs a short case list of anti-flicker setting, frequency, starting row and step. It then checks what ConsumeChangeFlag returns. That samples the tables but does not list their boundaries, so an off-by-one in a single row would slip through. I want a test that writes out the boundary rows per table and direction. It should keep separate down and up lists, because a boundary reached going down sits one row below the matching boundary going up. For example, with anti-flicker off the down list starts at 176 and the up list at 177. For each boundary, the test checks that landing on the row raises the flag and that landing one row short does not.

The test puts the controller on landing minus step with WalkTo, takes one Move(step), and compares ConsumeChangeFlag against whether the landing is the boundary. Using the existing SelectTable, WalkTo and Move helpers keeps the start position explicit. This means one step decides the outcome, rather than the path taken to reach it. The failure message carries the table, the step and the landing, so a bad row is easy to find. The lists vary in length, so I need std::vector and its include. The tables themselves stay as they are. Only their boundaries become spelled out in the test.